The REST server's limit on a PUT "/set_layout" body, maximumLayoutBytes, has a fixed default of its own (4 * 1024 * 1024) that takes no account of the limit the rack layout reader applies. A layout body can therefore be let in by the server and then refused by the reader for its length, or the two limits can drift apart unnoticed. By default, the server's limit should be the reader's own limit, so that any body the server admits is never refused by the reader for its length. The request-bounds tests should check the server against that real limit, not a made-up 4096.

Today RestServerSettings gives maximumLayoutBytes a fixed default of 4 * 1024 * 1024, with a comment saying the largest plate layout is far smaller. The layout reader in config/RackLayoutReader.h has its own maximumLayoutLength, and nothing ties the two together. The request-bounds tests make this worse: boundedSettings sets maximumLayoutBytes to a local 4096, so they check a limit no real deployment uses. They never show that a body the server lets in actually gets through the reader.

My fix is to make LibKelvoController::maximumLayoutLength the default for maximumLayoutBytes, so both sides read one constant. I don't want to pick a new number, or leave the tests with their own value, because that just makes the same drift possible again. The units need care. The server counts bytes, while the reader counts characters. No text has more characters than bytes in any encoding the body may declare, so a body of at most maximumLayoutLength bytes holds at most that many characters. That means the reader never refuses it for length. The settings comment should say this so the choice is not undone later. The settings header will include config/RackLayoutReader.h.

In the test file, layoutLimit becomes maximumLayoutLength, and boundedSettings stops setting maximumLayoutBytes, so the tests use the default. The 413 message can no longer be the literal "Request body larger than 4096 bytes". I build it from layoutLimit with std::to_wstring instead. The declared-length case moves to exactly layoutLimit + 1. The 100 MB case stays as it is.

The chunked case needs the most care. The old chunks(5, 1024) only exceeded 4096 by chance, and it means nothing against a different limit. Instead I send one chunk of exactly layoutLimit bytes, which is still allowed, then the header of a one-byte chunk. That pins the refusal to the moment a chunked body passes the limit, not some later point. The cases for the scan route and for routes without a body keep their 512-byte limit.

On the acceptance side, the "layout at its limit" case becomes "layout at the reader's limit". The layout text it sends is built earlier in the test. It probably has to be padded to exactly layoutLimit bytes, and I still need to check that it is. The test should then show that such a body reaches setLayout whole, both with a declared length and chunked, and is read there rather than cut short or refused. Together, the two tests fix both sides of the shared boundary.